Decoding text blocks that went through English word substitution is slow. The decoder handles one input byte per iteration and pays for a bounds check, a code-range test and a table lookup on every byte, even though most of a block is ordinary bytes and word codes far from either end of the buffer. I want decoding to be clearly faster on typical prose. Output must stay byte-for-byte the same. Corrupt or random input must still stay inside the block and return exactly the result it returns now, because the decoder runs on untrusted data.

Right now `TextDecode` walks the input with `j` and the scratch output with `i`. Each pass checks `j < len`, tests whether `buf[j]` falls in `TextFirstCode` to `codeEnd`, and looks up `TextWordLength` and `TextWordTable`. It checks `n <= len - i` and copies four bytes when at least four remain, since the padding after a short word gets overwritten by what follows. Escapes and plain bytes take other branches. All of that is correct, but nearly every byte needs only its expansion, and the per-byte checks are there for the rare escape and for the last few bytes.

I plan to build a constexpr 256-entry table at compile time. Each entry puts the four bytes of a byte's expansion in its low half, little-endian, and the count that matters in its high half. A word code holds its word's bytes and `TextWordLength`, using the same `c - TextLastPlain` indexing as the checked path. Any other byte holds itself with count 1. The escape holds count 0, because what it yields depends on the next byte. A fast inner loop then loads an entry, stops on count 0, stores all four bytes and advances by the count. On big-endian hosts the value is byte-swapped before the store. The reason to do this rather than just tightening the branches is that every byte then becomes one load and one store with no data-dependent branch except the escape test.

Bounds come from choosing how far to run before the loop starts. Each step writes four bytes and moves at most four ahead, so `min(len - j, (len - i) / 4)` steps can never write past `len` or read past the input. After the fast loop, if `i >= len` the decode is done. Otherwise the existing checked step handles one byte and control returns to the fast loop. That checked step still takes escapes, words that would overrun the output, and the tail shorter than four bytes, with `VX_CHECK` intact. Codes at or above `codeEnd` count as plain in the table, which I believe matches the checked path. I should confirm `TextCodeEndValue` and `TextCodeEnd` agree, and make sure `TextWordTable` entries always have four readable bytes, as the current four-byte memcpy already assumes.

The corrupt-input test currently only asserts the result is `ErrNone` or `ErrBadData`. It should be strengthened. A byte-at-a-time reference decoder reads the word table directly and returns `ErrBadData` when input runs out or a word overshoots. The real decoder must match it on every random buffer, including ones dense in codes and escapes and ones past 70000 bytes. It must match the result code and, on success, the decoded bytes.